With rounding turned on, some nutrient amounts show one hundredth less than what the user typed. Vitamin B6 entered as 0.29 displays as 0.28. Rounded display should truncate the decimal the user actually typed, so 0.29, 1.13 and 4.35 appear unchanged. Real truncation must still hold: 2.569 shows as 2.56.

When format.roundNumbers is set and raw is false, FormatNutrient scales the value by pow(10, decimals), truncates, and divides back. A value like 0.29 is stored as a double slightly below the decimal, roughly 0.28999…. After scaling by 100 the product can land a hair under 29, so std::trunc gives 28 and the output is 0.28. I plan to nudge the scaled product up by a relative 1e-12 before truncating. That is far larger than the representation error of a typed value of this size, and far smaller than any real fraction the user means to drop. I prefer it to std::round, which would turn 2.569 into 2.57 and break truncation. An absolute epsilon would not scale with the magnitude of the value.

The showZero check and AppendReal stay as they are. The raw path skips this block, so 1.2345 still prints in full. I'm adding a loop to the rounding test for kVitaminB6 that covers 0.29, 1.13 and 4.35 in rounded mode, with the typed value streamed into the failure message. The existing expectations stay in place: 2.569 gives 2.56, 455.9 gives 455, and 0.004 rounded to empty.